A document tab has no way to save. Save, Save As and Revert are missing from the window's actions, and when a save needs a location or fails, nothing on the page asks the user or tells them why. Saving from a tab should work like other document apps: ask where when needed, and report failures.

DocumentPage is already the per-tab host for a document's dialogs. chooseSourceFile and confirmDiscard each go through an optional override in its dialogs struct, which tests can inject, and otherwise fall back to the desktop dialog parented on the tab's root window. The host interface now declares chooseSaveLocation with a SaveRequest and showSaveError. The base versions return no path and ignore the message. Without overrides on the page, a save that needs a location would silently cancel and errors would vanish.

I'll follow the same pattern as the existing dialogs. I add chooseSaveLocation and showSaveError to the dialogs struct, taking the page widget. I override both, falling back to SaveFileChooser for the panel and for the error. The window actions also need save, saveAs and revert handlers wired to the document. Their enabled state changes as the text is edited, so documentTitleChanged should probably refresh the group window's actions. A test should check that injected dialog functions are called with the page and the request or message.